The debugger's 3 s evaluation limit still has routes around it. Code typed into the evaluator can hang or crash the game through several paths. One is an `__index` on `_G` that loops while a global name is looked up. Another is a `__tostring` that loops, directly or nested, while the reply is being formatted. Others are bytecode loaded from `string.dump`, `debug.sethook` called from inside a coroutine, and actor methods that recurse through the engine without end. Each such request should get an answer and leave the game running. A finalizer that never returns should end the game with a reason, even when collection runs in steps. This matters because one bad form should not take down a debugging session.

Code run from the hook goes on a thread of its own that carries an instruction-count hook. Other threads count against the same deadline through the debugger's hook, `CallWithDeadline` and `CheckDeadline`. Some paths still probably escape this. One is a coroutine whose hook the game replaced, which I want to cover with `ThreadDeadline`. Another is calls nested through the engine: each gets a fresh thread, so Lua's count of nested C calls does not follow them, and endless recursion would run the real stack out instead of failing. For those I want a stack budget under the outermost call, past about a megabyte, that raises Lua's own "C stack overflow" message. That is better than inventing a new error text, and better than cutting recursion off by depth alone, which would reject legitimate deep calls.

To exercise the recursion, `ChangedHooksGame` needs a `recursive` actor whose `Update` calls itself. I call it both directly and from inside `coroutine.wrap`, since the coroutine path starts a different thread. The other new cases run to the limit through places the deadline may not reach: the `_G` `__index`, a `__tostring` on a table, a `__tostring` on a newproxy, a nested `__tostring`, and a loop loaded from dumped bytecode. The ones expected to produce nothing useful get an empty expectation, probably meaning only that some answer arrives. The `_G` metatable case is followed by a reset, so `undefinedname` reads as nil again, which shows the game's state is still usable.

I also want to pin two more things. The `LDB` table seen by evaluated code should list only `get_luavar_table`. `debug.sethook` should stay refused inside a coroutine. Because several new cases each use the full time, the budget passed to `Play` grows from 8 to 10. Finally, in the no-hook test, a looping `__gc` reached through repeated `collectgarbage('step')` should end the game the same way a full collection does.